Several test files in our suite each carry their own private helper for reading a whole file into a byte array, and some also have their own helper for writing one. The copies differ slightly: one is called readAll, others readFile, and the writers do not all open the file the same way. I'd like the exif reader tests and the other metadata and import tests to read files through one shared helper from the test support code. Each test would then check on-disk bytes the same way, and a fix to that helper would reach every test at once.

Right now the exif reader test file defines a local readAll in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns everything in the file. Its callers use it to show that a refused or failed setTag leaves the file byte-for-byte unchanged, and that a successful patch changes only the date field. Two other test files keep near-identical readFile and writeFile helpers of their own, and a third keeps only a writeFile. They do the same read but open for writing in slightly different ways: one passes WriteOnly alone and another passes WriteOnly | Truncate.

The duplication is the problem. Nothing is broken today, but three copies of the same few lines can drift apart, and the naming already has: readAll in one file, readFile elsewhere. I want one implementation in the shared test support code, next to the jpeg builder. Each test then includes it and calls readFile. In the exif reader tests that means replacing every readAll call with readFile and deleting the local definition. The call sites keep their meaning: in patchesInPlace, exifBeyondTheFirstRead, damagedStructure and truncatedAtEveryOffset the result is still compared with the bytes that were there before, or checked for its size.

I am not touching writeAll in this file for now. Its body continues past what I am working on, and I haven't compared it carefully enough with the shared writer to be sure they behave the same. Folding it in can wait. Two of the other files get a using test::readFile and using test::writeFile where their local copies were, so their call sites stay unqualified. For the exif reader file I still need to check how the unqualified readFile resolves there, whether through a using declaration or because the test already sits where the test namespace is visible. Otherwise it won't compile.

The edge cases are about what the shared reader returns on failure. The local readAll returned an empty array when the open failed, and the helpers in the other files do the same, so the shared one should keep that behaviour. Several assertions depend on it quietly. Where the expected bytes are non-empty, a file that can't be opened compares unequal, so a missing or damaged file still fails the test instead of passing by accident. The patchWriteFailure "folder" branch checks isDir and never reads, so it is unaffected. A missing file and an empty file both give an empty array, exactly as before. The writers differ in whether they pass Truncate explicitly. I believe Qt truncates on a plain WriteOnly open anyway, but I should confirm that before trusting the shared version in the file that asked for Truncate.

This is purely a refactor, so the existing tests are the specification. withoutExifPointerReadsLinkedChainOnly, hasNoExif, loadingAndQueryLifecycle, damagedHeaderErrorReachesEveryQuery, patchRefused, patchCharacterBeyondOneByteThrows and the truncation sweep should all still pass unchanged. They rely on the reader returning the exact file contents. The symlink check in patchesInPlace, which reads through the link and compares with the direct read, also needs the shared helper to follow links the way QFile does.

I see no need for a new test of the helper itself. It is a thin wrapper, and every byte comparison in these suites already exercises it. If it ever returned truncated or empty data for a readable file, the in-place patch comparisons would fail straight away.